When a file is opened from a network address, the player should already know its size and bit rate while the download is still running. It should not have to wait until the download finishes. For network Ogg streams it should also take the title from the stream's "TITLE" comment as soon as the stream opens. Today I can't rely on either, so the display lacks a size, rate and title during the download. I want this behaviour pinned down: a "title=" comment in lower case does not count, an Ogg stream never gets a title from its address, and no message boxes appear.

The existing network test opens a file that the test server sends slowly. It checks sample rate and channels straight after OpenStream, and it checks the tag only once the downloaded callback fires. Nothing yet says what FileSize and BitRate hold while the body is still arriving. The size can only come from the announced Content-Length at that point. The rate probably has to be worked out from that size and the estimated length, not from a finished file. So I assert FileSize equals the body size right after opening, and BitRate is close to 128 within a tolerance of 8, because an estimate won't land exactly.

For Ogg over the network I need a second test. The server picks its body by path: the "upper" file is encoded with explicit upper-case TITLE and ARTIST comments, and the other is encoded with the plain title and artist options, which probably write lower-case keys. At open, Title should be "y" and Artist still empty, because only the title is taken at that stage. The rest of the tag is presumably filled in later, as in the downloaded path. The lower-case file must give an empty Title. That shows the lookup matches "TITLE=" exactly and does not fall back to deriving a name from the URL, which it may do for other formats. The sample rate check makes sure the stream really decoded.

Both tests end by requiring that no message boxes were raised, so a missing comment is not treated as an error. The player code that reads the size, estimates the rate and looks up the Ogg comment at open still needs a look to confirm it behaves as these assertions demand.